Walking a table record by record is slower than it should be. Every SKIP goes through the full general path, and records are only read ahead in exclusive use. In shared use every record costs its own file read, even while we hold the file lock. I want plain forward walks to be faster, in shared use under a file lock as well, without ever showing another user's records stale or missing their appends.

Today `skip` always takes the general route, which handles flushing, relations, filters and SET DELETED. `DbfTable::read` serves from the window only when not shared, so a shared walk hits the file once per record. I plan two changes. The first is a short path in `skip` for n == 1 when no index controls the order, nothing is dirty or appended, there are no keys taken, relations or filter, and SET DELETED is off; it reads `recno + 1` directly while that stays within `knownCount()`. The second is an inline `read` that serves from the window when the table is not shared or our file lock is held, and no appends are pending. Anything else falls to `readSlow`, which fills a window. I avoid a wider cache in shared use because only the file lock promises that nobody else writes.

The danger is stale data. A window filled under one file lock must not be reused after we unlock, another user writes, and we lock again. The window probably has to be dropped whenever the lock is taken or given up, and I still need to check where that happens. Running past the known end must go to the general path, which measures the file again, so another user's append becomes visible. The test should cover all of this: walk under the lock; walk unlocked after another area changes record 2; walk again under a new lock; change the record again and relock. Finally it should stand on record 3 while the other area appends, then skip and expect record 4 with the appended value.